I want to create booking templates and recurring bookings (rent, insurance, leasing) from the command line, through `dalvo vorlage` and `dalvo regelbuchungen`, instead of only in the GUI. A template should take exactly the same options as `dalvo book` and go through the same checks. Today all of that lives inside the `book` command and cannot be reused. Copying it would let the two commands drift apart. A recurring template's first dates may also lie before the tax year, and the booking checks must still accept it.

Right now `cmdBook` does everything in one body. It declares its value flags and switches inline, then reads kind, date, amount and the accounts. The accounts come either as `--account`/`--counter` or as `--soll`/`--haben`. A negative amount is flipped to positive and `umgekehrt` is set. Inside the `Fall::ausfuehren` callback it fills a `BuchungsEingabe`, runs `EingabePruefer::pruefen` on it, and copies back the key and the VAT number. It rejects `--net` without a key, asks about the Festschreibung, and only then builds the `KG::BuchungsEntwurf` it posts. The new template command needs the same parsing and the same checked draft, but it does not post. None of that can be reached from outside `cmdBook`.

I will split it along the natural seams. The flag lists move into two small functions, so `vorlage add` can accept the same options and add its own. The parsing moves into a function that fills a plain `BuchungsAngaben` struct, declared in a new header. That struct also holds the text, voucher and normalised VAT number. The side flip (`umgekehrt ? !geldHaben : geldHaben`) is resolved there, so no caller has to remember it. The function keeps the existing `usageError` returns and gives -1 on success, so a caller does `if (rc >= 0) return rc;`. I still need to check that every error path really returns a non-negative code.

The second piece turns `BuchungsAngaben` into a `BuchungsEntwurf` and validates it. Here I won't keep validating a `BuchungsEingabe` built beside the draft. I'll check the draft itself through a new `EingabePruefer::pruefen` overload that walks `b.teile`. It builds one `BuchungsEingabe` per part and writes the filled-in key back into the part and the VAT number back into the draft. That puts the key-defaulting in one place for anything that holds a draft, including templates saved from the recurring-booking code. The overload takes the date to check against as a separate argument. A template's document date may lie before the tax year, so the template command can pass a date inside the year while `belegdatum` keeps the real one. `cmdBook` simply passes `ang.datum`, so its checks keep using the document date.

Order matters to keep `book` as it is. The rule check runs first and the `--net` check second, because the key may only be known after the counter account's default has been filled in. The rule check's refusal text is still the one passed to `abgelehnt`. The Festschreibung question, the cash-balance guard and the posting stay in `cmdBook`, since a template is not posted when it is added.

Besides the new header, the commands file has to declare `cmdVorlage` and `cmdRegelbuchungen`, and the command table has to list them. Those commands live in their own source file and call the shared functions. The `buchungen` header gains the draft-level `pruefen` declaration next to the existing one.

Tests should show that `dalvo book` behaves exactly as before. A negative amount should post with the sides swapped. `--net` without an explicit key should still pass when the counter account supplies a default key, and be refused when none exists. An omitted key should be filled from the counter account. A lower-case or padded `--ustid` should be stored trimmed and upper-cased. Every usage error should still exit with the same code. For the template path, a template dated before the tax year should pass the checks when a date inside the year is supplied for checking.